The control panel view reaches directly into the document's internals. It reads the mesh field, pulls the first sculpt image out of the GL scene to export it, and keeps its own isNewShape flag that the main frame has to reset. As a result, the preview's scene, the export path and the panel's refresh are all tangled together in the main frame. It also means the command-line renderer cannot reuse the document's build-and-export path.

The panel should go through the document itself: ask whether a sculpt map exists, export through the document, and refresh itself when the shape is rebuilt. Export must still tell the user when nothing has been built yet.

Today Ctesk001View::onExport asks m_doc.scene() for firstSculptImage and passes that buffer's pixels, width and height to ExportSculptImage. So exporting depends on the GL scene having been populated. showSculptMap reads m_doc.mesh directly and checks that map.size() equals mapWidth times mapHeight. onNew sets isNewShape = 1, which CTeskMainFrame::projectStored clears. CTeskMainFrame is the document's single observer. It forwards shapeRebuilt to the toolbar, the GL view and m_panel->showSculptMap. That single-observer design is the reason the panel cannot listen on its own.

I want the document to own the questions. "Is there a sculpt map?" becomes hasSculptMap, and "write it out" becomes exportSculptMap(path, flips). The scene then moves into a separate preview object that listens to the document. The CLI can then load, set the type and export through the same document without any GL scene, which is the reason not to keep reading the first scene image. The document grows a listener list with ranks. The panel registers in its constructor at ListenerRank::ControlPanel and removes itself in the destructor. That ordering should let the scene and preview rebuild before the panel redraws. mesh becomes an accessor, so openFile's lineCount check changes to use it. isNewShape goes away entirely, since nothing in the changed code still reads it. I should probably grep the rest of the project to be sure. The GLScene include is no longer needed here.

The edge cases to keep: export with no map must still show kNoSculptMapMessage and return before asking for flip options. showSculptMap must skip drawing when the map is absent. hasSculptMap should carry the same size-consistency meaning the old inline check had; I need to confirm that in the document. A test should check three things: exporting before New or Load only informs; exporting after a load writes the file through the document; and a rebuild refreshes the panel's picture without the main frame forwarding it.